The product dialog ("Изделие") is hard to drive correctly from the products list. Today the caller has to set a mode number and a product id by hand. It also has to open the nomenclature groups before showing the dialog and close them afterwards, and then fill in the fields itself. Saving also re-reads the products list from inside the dialog. I want the dialog shown for a new product, or for a given row of the products list, in one call that reports whether the product was written. It should follow the way the operation dialog now works.

Right now TForm7 exposes public Tag (1 for adding, 2 for changing) and ProductId fields, plus openItems and closeItems. The list has to call these around showing the dialog. Button1Click checks the mark, factor and group, then saves with Tag == 1 ? 0 : ProductId. Inside the same action it reopens dm_.Izdel, so the dialog knows about the products list's dataset. If a caller forgets closeItems or leaves a stale Tag, the dialog's state goes wrong. The operation dialog is moving to openForAdd and openForChange taking a Row, with a DialogMode from widgets.h, and I'll match that.

I'll rename the class to ProductDialog. I'll change the object name from "Form7" to "TForm7", since something may look it up by that name. Mode and product id become private, and I'll add openForAdd() and openForChange(const Row&). Both set the mode, the title and the fields, and both end in a private showWithGroups(groupId). That helper opens item and fills cb_item. Then it sets the group key, runs exec() and closes item, so opening and closing always come as a pair. Adding keeps the group that was last chosen. Changing takes id, marka, massa and id_class_item from the row. save() builds a ProductValues and uses runCommand's result to decide whether to accept. It no longer reopens Izdel, so the products list must re-read itself when the call returns true. The list and the composition root need updating, and ProductsStore::save needs the ProductValues overload.

Tests should check three things. openForChange fills the fields, the group and the title from a row. Empty fields or a missing group keep the dialog open. Saving in Add mode passes id 0, and Change mode passes the row's id.